When programming data EEPROM on a PIC18 target, the programmer stops waiting on a byte's write too early. Parts that take a few milliseconds per byte can still be busy when the read-back begins, so writes that are actually fine are reported as failures. The programmer should wait long enough for normal and slower parts to finish.

Today each data EEPROM byte gets a fixed wait of kDataWriteWaitMs (2 ms). After that, the WR bit (kEecon1Wr) is polled up to kDataWritePolls times, 1 ms apart. If it still has not cleared, the byte is handed to the read-back. With kDataWritePolls at 10, the total budget is only about 12 ms. The existing comment already says the target needs a few ms per byte. So a slow cell, a low supply voltage or a high temperature can easily push a write past that budget. The read-back then sees stale data and reports a mismatch that is not real.

The fix is to raise the poll count to 50 and keep the 1 ms spacing and the 2 ms initial wait. Polling already exits as soon as WR clears, so normal bytes finish no slower than before. Only stuck bytes wait longer. I prefer this to raising kDataWriteWaitMs, because a longer fixed wait would slow down every byte. I'll also update the comment to give the typical timing. The calling loop probably needs no change, but I still need to check that it exits early as soon as WR clears. A test should use a simulated target that holds WR set for about 20 ms and confirm the byte verifies instead of failing. It should also confirm that a WR bit that never clears still falls through to the read-back after the bounded number of polls.